Several GUI test suites each carry their own copy of the same two helpers. One types text into named fields of the main window. The other builds a main window with COM1 open on a pseudo-terminal. The copies can drift apart, and every new suite has to paste them again. These helpers should live once in the shared test fixture, so all suites use the same behaviour.

Right now TestRequests and TestRegisterWindow each define a private setTexts member. It finds a QLineEdit by objectName and falls back to an editable QComboBox through child. Those two suites also define openWindow, as does TestWorkbench. It builds FrmMain on Fixture::com1 of the pty slave path, clicks Command32, and calls qFatal if Command33 is not enabled afterwards. Both suites also declare their own Texts alias. The fixture header already has child, click and com1, so these helpers belong beside them as inline free functions in namespace Fixture. I will write setTexts against QWidget rather than FrmMain, since findChild and child only need a widget.

The header then needs support/pty.h for PtyPair, QComboBox and QLineEdit for the lookups, and memory for unique_ptr. Each suite swaps its member for using-declarations, and the two that use Texts switch to using Fixture::Texts. Q_DECLARE_METATYPE(Texts) stays in the test files, which probably works because the alias names the same type. Behaviour must stay identical. The existing request, register-window and workbench tests passing unchanged is the check I need, including the port-open qFatal path.